When a second start of the finder hands its paths to the running window as a batch (begin, scan paths, finish), a command the user gives partway through can slip in between those messages. The command should instead wait until the whole batch has run. Messages that arrive later in the batch must still go ahead of it, so the batch's result and the user's action do not get mixed up.

The risky moment is just after the begin message and the first scan path have been taken up. The window probably looks idle then, because nothing is running. A Clear1Click at that point would likely run at once. The remaining scan path and the finish message would then build a list after the clear, which is the reverse of what the user meant. The fix belongs in how the window queues user commands while a handed-off batch is still open, not in the hand-off messages themselves. I still need to check where the window decides to run a command immediately or defer it.

The test sends the begin message and one scan path, then lets the event loop settle. It clicks Clear, settles again, and sends the second scan path and the finish message. It should pin the acknowledgement order 1035, 1034, 1034, 1036, so both scan paths count as part of the batch. After the window is idle, the status panel should read "Всего в списке: 0" and the first column should be empty, which proves the clear ran after the batch's pass.